When a socket fails to bind, connect, listen or resolve a host, the only trace is the exception or the error code passed to an event handler. Often nothing records which address and port were involved or what the winsock error means. I want these failures to leave a debug-level diagnostic, naming the endpoint and the readable error text, so field problems can be diagnosed without attaching a debugger.

Today BindSocket raises "winsock.bind failed, error #%d" with only the numeric code. The catch blocks in Connect and Listen raise "connect: " or "listen: " plus the exception text, with no address or port. In the message-handling file, asynchronous connect errors, close errors and failed host or address look-ups are only passed to the Trigger* callbacks. Whether anything is logged then depends on the application's handler. SocketError builds a descriptive Line but does not log it itself.

I will write debug output to a single networking logging category, pulled in from a net_log header, at each of these failure points. Each line carries FLocalAddr or FAddr/FPort where they apply, plus WSocketErrorDesc for the code. In BindSocket I read WSAGetLastError once into a local, because the debug call could disturb the last-error value before the exception is raised. The log goes next to the existing raise, not in place of it, so the exceptions and the callback behaviour stay the same.

For the async paths I log only when Error is nonzero, so a successful connect or close stays quiet. A test should force a bind to an address already in use and a connect to an unresolvable host. It should then check that the exception text is unchanged and that, with the category enabled, the debug output names the endpoint and the decoded error.